The sandbox server's defaults are too lenient compared with the real Google services it imitates. Token requests without a client secret pass unless someone remembers `--require-client-secret`. Resumable uploads announce no chunk granularity unless one is given. Every message part comes back inline, however large. A client tested against these defaults can pass here and then fail against Google. The defaults should match Google: the secret is required, there is a real chunk granularity, and large parts come as attachments. Each should still be adjustable from the command line, including running as a public client. Gmail label requests should also be served.

Today `parseOptions` sets `options.requireSecret` from whether `--require-client-secret` was passed, so the default is off. It also assigns `options.granularity` from `parser.value(granularity).toLongLong()` unconditionally. An unset option therefore gives 0, which silently overrides whatever default `Options` carries. A negative number on the command line would also go through unchecked. Nothing on the command line controls how large a message part may be before it is served as an attachment. In `main`, label routes are not registered alongside `addGmailRoutes`.

I'm flipping the secret to required by default and adding `--allow-missing-client-secret` to opt out. I considered keeping the old flag as the only switch and just changing its default, but a boolean flag can't be switched off on the command line. An explicit allow flag reads better. I'll keep `--require-client-secret` and only change its help text to say it's the default. That way existing scripts that pass it keep working even though it no longer changes anything. If someone passes both, the allow flag decides, since only it is read.

For granularity and the new `--inline-body-limit`, I'll assign only when the option is set, so the struct defaults apply. Those defaults are 256 KiB and 64 KiB in `Options`, and the help text states them as 262144 and 65536. Each value is clamped with `qMax(0LL, …)`, so a negative input becomes 0. Non-numeric input also becomes 0 through `toLongLong`. For granularity, 0 means none, as the help says. For the inline limit, 0 means every leaf body with any data goes out as an attachment. `State` now carries `requireSecret` and `inlineBodyLimit` next to `granularity`, and control routes can change them at runtime. Wherever `State` is filled from `Options` probably still needs to copy the two new fields, and I need to check that. The token endpoint must also read `state.requireSecret`, not the options. `partJson` already takes the limit and emits an `attachmentId` for named parts and for bodies larger than the limit.

In `main` I'll add `addGmailLabelRoutes(server, state)` next to the other Gmail routes. The label struct and the per-account list exist for it.

Tests should pin down several behaviours. With no flags, a token request lacking the secret is refused. With `--allow-missing-client-secret` it passes. The upload session announces 262144 by default and none when given 0. A negative value ends up as 0. A message part just over 65536 bytes carries an `attachmentId` and no `data`, while one at exactly the limit stays inline. The label list route answers for a seeded account.